Under a stream delay, `record NAME` still acts at once while `record stop` waits for the observers, so a file can end before it holds everything the host received up to the command. Both should act at the delayed moment, in order. Separately, the relays should read by the live game's protocol, not the delayed one.

Today this header offers stopRecordingWhenPlayed, which only defers `record stop`. `record NAME` stops the open file and starts or arms the next one immediately, so under a delay the old file is cut short of what the observer side has yet to play. I am replacing it with recordWhenPlayed(name), where a null name means stop. It puts either command on the delay line whenever a file is still being written or another record command is already waiting there. That ordering matters, because a later command must not overtake an earlier one. It returns false, so the caller acts now, when there is no delay, no file and nothing queued. The name has to travel with its entry and be copied back safely when played. The record command then calls endRecording or recordTo instead of poking demoNumber.

The second need is liveProtocol. Under a delay the GameState's protocol lags the live game. The relays read moves, angles and disconnects, so they need the protocol the live reliable stream has set. moveLayout, serverAngleBytes and holdsDisconnect are to take a ProtocolInForce, and liveProtocol returns one, so this header includes scanner.h. Tests should pin down three things under a delay: `record A` then `record B` leaves A holding everything up to B's command; a stop queued behind a start still applies in order; and the relay uses a new protocol before the observer side plays it.